The trace tests and the engine tests each carry their own copy of the same test scaffolding. Both define the entry address, the "selects no tile" multiplexer value, the instruction-encoding helpers and a way to build a card's tiles and load programs straight into memory. The copies have already drifted apart: one has a `sync3()` helper where the other takes a selector, and the send helpers take different arguments. The trace test also builds its tiles and engine by hand. I want one shared rig that both suites use, so that a fix or a new helper only has to be made once.

Today the trace test file defines its own `kEntry` (0x4C010) and `kNone` (0x640). It has a `word()` encoder that `EXPECT_TRUE`s the encoding, and small wrappers: `sync3()`, `delay`, `xpic`, `pic`, a two-argument `send(words, base)` that hard-codes direction 3, and `trap`. `traced_run` then builds everything itself. It makes a `Faults`, a vector of `kTileCount` tiles with their physical ids set, and a local `load` lambda. It stores `0xA0 + i` at `0x60000 + 4*i` on tile 0 and loads the sender program sync3, delay(29), send, delay(200), sync3, trap. Finally it constructs the `Engine` directly. The engine test file holds almost the same code, plus a `Rig` struct and a `sender(words)` helper.

The cause is plain duplication. Two test files grew the same program-building helpers independently, and the names and signatures diverged. The constants, the encoder and the sender program are identical in substance. I'll move them into a shared header, `program_rig.hpp`, under a `rig` namespace. I'll take the engine test's shapes as the canonical ones: `sync(selector)`, a three-argument `send`, the `Rig` struct and `sender(words)`. I'll also add `fill_sender_words(words)` to replace the hand-written store loop that both files repeat.

I could have had the trace test simply include or reuse the engine test's helpers. But those helpers sit in an anonymous namespace inside a test source file, so a header is the only clean way to share them. I'll also drop the trace file's `sync3()` in favour of `sync(3)` everywhere rather than keep a convenience alias, so there is one spelling. The trace file never calls `send` directly after this, because it goes through `sender()`. So it doesn't need the `send` using-declaration, nor `isa::Instruction` or `isa::Op`.

Some behaviour will shift in small ways. The engine test's `Rig::load` uses `ASSERT_TRUE`, while the trace lambda used `EXPECT_TRUE`. An assert inside a void helper only returns from that helper, so a failed store still lets `traced_run` continue. That is roughly what happened before, but it is worth remembering. The trace test's tile vector and engine now live inside the `Rig` and are still destroyed when `traced_run` returns. The trace file is still written by `finish_trace()`, read back and removed as before. The sender program must stay byte-for-byte the same, sending from 0x60000 in direction 3 with the send at cycle 30. Otherwise the timing `arrival` values in the fabric cases would change. I need to check that `fill_sender_words` writes the same `0xA0 + i` values at the same addresses.

Beyond these two test files, the test build needs to pick up the new header. That is probably fine if the tests include it relatively, though I'll check the build setup. The comment above `traced_run` should stop describing the cycle-30 timing itself and refer to `sender()` instead. The engine test likewise gets a short note that tile 2 selects `sender()` from cycle 0.

No new tests are needed. The existing ones are the check: "all stored", "the window closes early", the missing receive pointer, nobody selecting the sender, and the 53-word FIFO overflow. They must still produce the same endings per word and the same stop reasons, and the engine's captured-words test must still pass. If any count or ending changes, the shared sender program or word fill differs from what the trace test used before.